In the exam build form, clicking the set-RF-percentage button (or working in a rate box) reloads the rate boxes, and afterwards the focus no longer sits on the control the user was using. The focus should stay where it was once the rates are reloaded, so keyboard work can carry on.

Today ShowRatePanel only toggles fraRates' visibility. While the boxes are rewritten during a load, the panel is hidden. Hiding a frame that contains the focused control, or a sibling of it, probably makes the toolkit move the focus elsewhere. When the panel shows again, nothing puts the focus back, so the percentage button or box loses it. I will remember ActiveControl() on the hide and restore it on the show. I only record it if nothing is stored yet, so nested or repeated hides keep the first, real owner. On show I take the pointer with std::exchange, so it is cleared whatever happens next. I only call SetFocus when the control is still Visible and Enabled, because a build-type change may have disabled it.

The header needs the new member, and Form_Load must reset it so a stale pointer from an earlier showing never survives. The test for building and setting RF checks that, after the fees are filled, ActiveControl() is still setRFpercentage.